Today an SQLite file can only be opened as the single table whose name matches the file's base name. A database that holds several tables, or whose tables are named differently from the file, cannot be used. Users need a way to address any table inside an SQLite file by naming both the file and the table. Callers also need to be able to list the tables a file holds.

Right now Table::open treats m_path as the file itself. For SQLite it looks up sqlite_master for a table matching the file's completeBaseName case-insensitively, and it throws "the file holds no table named …" if none matches. So one database maps to exactly one table. I want the path to carry an optional table part, "file::table", and I want to keep both halves on the Table. m_file is what the format detection, the Connection and the dBASE/Paradox virtual-table argument use. m_tableName is the resolved name. I'll expose them through filePath() and tableName(). I'll also add a static tableNames(path) so a picker can list the choices, returning empty for non-SQLite files.

There are two edge cases. A dBASE or Paradox path with a table part is an error, since those files hold one table. For those files the table name stays the base name. Callers that copy the underlying file, such as the importer's work copy, must now use filePath() rather than path(). Tests should check the split, picking a named table, the error on a table part for a single-table file, and what tableNames returns.